The gateway benchmark does not cover the web page's live event stream. It measures MQTT latency and ordering, Modbus TCP reads, and idle CPU and memory, but nothing shows how quickly a value change reaches a browser holding /api/events. Nothing shows either whether many open streams slow MQTT delivery or grow memory. The benchmark should measure that latency with 20 concurrent stream clients, report MQTT latency during the same period and the gateway's memory before and after the streams open, and judge both latencies. The idle measurement must stay comparable to the earlier numbers.

Today the benchmark writes one bench.toml with the broker and Modbus ports, the 36 COM ports and a channel entry for each line. It starts the gateway once and runs four sections against it, ending with the idle CPU and memory section. No web port is configured, so the gateway never serves the page, and the new work has nothing to measure until the configuration turns the web port on.

The configuration therefore has to be written in two ways. I am turning the inline writing into a lambda that takes a flag and adds a `[web]` section with a third `FreePort()` when the flag is set. The idle section should not count the web server's threads with the scan threads, so the numbers stay comparable to what that section measured before. That means killing the gateway with SIGTERM, reaping it, rewriting the file without the web port, respawning into a separate log and giving it a few seconds to settle. I could leave the web server on and subtract its threads somehow, but restarting is simpler and keeps the idle figure honest. The section headings move up one, and the comment at the top of the file needs the new section listed.

For the stream client I want something small on a plain socket rather than a dependency. It connects to loopback, sends a bare `GET /api/events`, and reads on its own thread. It splits lines on newline and treats a `retry:` line as proof that the stream is open. For `data: ` lines it pulls out the channel and tag with string finds and keeps a count and the last arrival time per "channel/tag" under a mutex. Closing means shutting down the socket so the blocking read returns, then joining the thread. Because the parse looks only for `"channel":"` and `"tag":"`, it depends on the gateway's JSON shape, and that needs checking against what the server actually emits.

The measurement runs in a loop of 150 changes in quick mode and 600 otherwise. Each pass picks a random channel and station and toggles input I0 through `lines.Set`. It snapshots the chosen client's count and the MQTT subscriber's message count for that topic beforehand. Then it waits up to 5 seconds until both have grown. Latency for each side is the arrival time minus `lines.SentAt`. The changes are spaced 15 ms apart so they do not pile up. If either side never arrives, the run fails and names the key. Only one client is checked per change, rotating with `i % 20`, so a full every-client check is not what this does; I should make sure the comment there doesn't claim more than that. Before the loop, all 20 clients must report open within 10 seconds or the run fails.

Edge cases are worth a thought. Toggling the bit guarantees a real change even when the same station comes up twice in a row. A channel is zero-based in the loop but one-based in the names, so the key is built with `c + 1` and `s + 1`. Resident memory is sampled before the clients connect and again after the loop, which shows the cost of holding the streams.

The judgments should pin down two things: web event p99 under 5 ms with 20 clients, and MQTT p99 under 5 ms while those clients are connected. Section 1's median and p99 are printed beside the MQTT figure so a regression caused by the web fan-out stands out.